Each of the system test fixtures that drives the real program repeats its own setup. That includes checking for tools like Xvfb and xdotool, starting a virtual X display, building the process environment, starting child programs, calling xdotool, and shutting processes down at teardown. The copies have already drifted apart. They differ in how the display number is chosen and in their timeouts, and the messages-box test carries this plumbing too. I want that boilerplate gone from the messages-box system test, with the test behaving as before. Fixing the display handling or adding a new system test should mean touching one place.

Today MessagesBoxSystem derives straight from the gtest base and does everything itself. SetUp skips the test if Xvfb, xdotool or import is missing. It picks a random display number between 200 and 400, builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb, and launches Xvfb at 1280x1024x24. It then polls `xdotool getdisplaygeometry` until the output starts with "1280". TearDown terminates zorva_, sim_ and xvfb_, killing any that do not stop. start() and run() wrap QProcess with that environment. The same code sits, slightly varied, in the update-check, hotkeys and plain ZorvaSystem fixtures. The hotkeys one even uses -displayfd instead of a random number. That duplication is the whole problem here.

The rest of the suite now moves onto a shared ProgramSession base from support/program_session.h. It offers startDisplay(extra tools, optional screen size), start(), visibleWindow() and a TearDown that cleans up processes and the display. So here I subclass it and call startDisplay with xdotool and import. I leave Xvfb out because the helper presumably checks for it itself. I keep the default screen size, since the test depended on 1280x1024 and the window positions it writes fit inside that. I could have kept a thin local start()/run() pair, but that would keep the drift alive, so I drop start, run, TearDown, display_, environment_ and xvfb_ entirely.

One subtlety is that startDisplay may skip or fail fatally inside a helper. GTEST_SKIP and ASSERT inside a called function only return from that function. So right after the call I return early on IsSkipped() or HasFatalFailure(). Otherwise I would write registry settings for a test that never runs. I also have to trust the base TearDown to stop sim_ and zorva_. The old loop named them explicitly, so I need to look at how ProgramSession tracks processes it started through start(). It probably records them, but that needs checking before I rely on it. My screen() helper and the `import` call presumably still need the display environment. I should confirm that run-style calls go through something the base exposes, and whether they need adjusting.

The settings writes for PosMainBox and PosMsgBox stay as they are. The test itself should still pin down that demo messages reach the box and typed ones reach the client. It should also still skip cleanly when a tool is absent, rather than failing or leaving Xvfb behind.